After an update, the relaunched program does not always read its relaunch marker first. If the relaunch also carries a command line, that command line is handled before the marker is read. The marker should always come first, because the recorder, which knows the data folder, must read and delete it.

Right now main checks runs_command_line() before it checks args.after_update. A start that has a command line goes into cli::attach_console and is dealt with there, sometimes by calling become(program_files::recorder, command_line) inside that callback. Only starts without a command line reach the hand-off seams. There, the !args.after_update guard keeps an after-update start away from the pipe hand-off so that the recorder can read the marker. That guard does not cover an after-update relaunch that carries a command line, because it has already been diverted into the CLI path. The comment above the seams claims the recorder makes the whole hand-off after an update, but that is only true for starts with no command line.

My fix is to check args.after_update && !args.background ahead of the runs_command_line() branch and become the recorder at once with the full command_line. The recorder then reads and deletes the marker before the command line is looked at. I am not putting an after_update test inside the CLI callback, because the callback runs only after the CLI has already started handling the command line. A background after-update start still goes down the existing path; I will check that this is intended. I will trim the comment on the seams to match. A test should launch with after_update and a command line, not in the background, and check that it goes straight to become for the recorder with the full command line, without reaching the CLI. It should also cover the background variant.